The installer test checks for whether the app was launched after setup take the test executable's path, but that path doesn't identify what gets launched. Callers should be able to ask "was it launched?" or "was it not launched?" without passing anything. This makes the scenarios simpler and harder to misuse.

Right now the scenario functions such as UpdateUnusableFolder and LockedFiles take the running executable's path. Besides using it elsewhere, they pass it to CheckLaunched or CheckNotLaunched at the end. After an install to a directory like C:\Moved\Quorvel, though, the thing that matters is whether setup started the installed product. The caller's exe is probably the wrong thing to match against. I'd rather have the helpers find out on their own whether a launch happened, probably from some marker or recorded state kept by the harness, than have every scenario pass an argument that is easy to get wrong.

So I'm changing the two helpers to take no arguments and updating every call site. These two functions are the only callers, so no other call sites in the file need updating. The scenario signatures keep the exe parameter, since other code in them may still use it. A test should confirm that the normal relocation path reports a launch and that the locked-files path reports none.